Today every browser that waits for the page to change ties up one of the web server's threads until a new version is published or a timeout passes. With enough open pages the server runs out of threads and stops answering anyone else. The server should serve many waiting clients at once from its own thread, and still learn at once when the event loop publishes news, so pages keep updating live.

Right now a reader calls `waitNewer(seen, timeout)`. It takes `m_mutex` and blocks on `m_changed` until `m_current->version` passes `seen`, the timeout runs out, or `shutdown()` sets `m_shutdown`. Both `publish` and `publishHistory` finish with `notify_all`. This design needs a parked thread for each waiting client. That is exactly what I want to drop: the server should run one thread that multiplexes its sockets and is only woken when something changes. A blocking wait cannot fit into such a loop. A polling timeout on the server side would add latency and still spin for nothing. So I am replacing the condition variable with listeners. `addListener` returns an id, `removeListener` takes it, and `notify()` calls every listener on the publishing thread right where `notify_all` used to be. With that, `waitNewer`, `shutdown`, `m_shutdown` and the `<chrono>` and `<condition_variable>` includes go away. The server probably removes its listener when it stops, instead of calling `shutdown`.

The listeners sit under their own `m_listenersMutex`, not `m_mutex`. Publishers already release `m_mutex` before notifying, so a listener can call `current()` without deadlocking. I keep `m_listenersMutex` held while the listeners run. That way, once `removeListener` returns, no call is still in progress and none will follow, so the server can safely tear down whatever its listener touches. The cost is that a listener must be quick and must never add or remove a listener itself, because the mutex is not recursive. I will write that contract in the header. The tests should check that both publish paths fire listeners and that nothing fires after removal. They should also open many connections from different loopback addresses and check that the server keeps answering while they wait.